The install journal records a payload's temporary file for every file it is told about, even files the installer writes directly and that never go through a temporary file. Only payload saves should record it, so a journal lists just what the installation can actually leave behind.

Today BeforeWrite does three jobs. It refuses a link at the target, records that temporary name when no such file exists and the journal does not already know it, and then either records the path as new or copies the existing file aside. That suits a payload, whose SaveToFile writes to the temporary name first. It does not suit other writes made through BeforeWrite, which then leave a needless entry. So I am adding a separate BeforeSave call. It runs BeforeWrite first, so the link refusal and the copy-aside still happen before anything else. It then records TemporaryFileName of the full path through FileCreated, but only if that file is absent, because a temporary file that is already there is not ours.

BeforeWrite keeps its name and loses the temporary-file step, and the header comment moves that part to the new call. Callers that save payloads must switch: that means WriteFiles in the engine and the payload tests. I still need to check that FileCreated copes with a path the journal already knows, since the old code tested Knows. Tests should pin two things: an existing destination is still saved with the installer's own rights, and a link at a payload's name is still refused through BeforeSave.